The programme-count check reads the reactor-step count and the temperature-cycle count at a bare position (row kCountRow, column 1), and both tables use that one unqualified constant. The cell of each table should be named so that readers see which table it means, and so that the check cannot quietly drift from the engine's clamping if a layout changes.

CheckProgrammeCounts takes the step count from StepProg(run, kCountRow, 1) and the cycle count from TempProg(run, kCountRow, 1). It checks that each is a whole number from 0 to kSteps and returns a message naming the run if not. The engine already reads the step count through step::kCountRow and step::kCountColumn, but other places still use the literals 11 and 1 for the temperature table. A lone kCountRow plus a literal column says nothing about which table's layout it follows. Nothing ties it to the engine code that copies and clamps these same cells.

I'll include the step and cycle column headers and read each count through its own table's names: step:: for StepProg, cycle:: for TempProg. It would be shorter to keep one shared constant because the positions match today, but that would hide that there are two layouts. The messages and bounds stay the same. The tests that write these cells should use the same names. A test should keep pinning 0 and 10 as accepted, and -1, 11 and 2.5 as refused. It should also check that a bad cycle count in run 50 shows up in CheckCase's message.